In builds without the vector forms, the block runner ignores the vector step its caller passes and always opens every state through its own fallback. Such builds should run the caller's step directly, so that every build behaves the same way and still evaluates every state.

Today run_block, when the vector forms are compiled in, runs the vector callable inside ravodude::run_in_library_environment if the processor allows it, and otherwise calls all_open. The braced block after the #endif is shared by the else branch and by builds without the vector forms. In those builds the vector parameter is never used, which probably draws an unused-parameter warning. It also means the caller's choice has no effect on which states are opened. I will keep the runtime else branch calling all_open and add an #else path that calls vector(count, open) directly. There is no need for the library environment there, because no vector form runs. The comment on all_open should also name both cases where it applies.

The callers in such builds still need a look: what they pass as vector must open every state, probably all_open itself. Otherwise the loop over open[0..opened) finishes only some states. A test should pin down that both the per-component and the engine-loading kinds write the same bits as the contiguous result. It should use reversed strides at an odd address, and aligned strides with a gap after each state, and check that the gap stays untouched.